In the main window, several menu commands are still greyed out even though they should work. These are copying and deleting the selected files, Options, Help, Help search, the website link and About. The Options and About toolbar buttons are also disabled. They need to be wired up so users can manage files, reach settings and get help from the menus and toolbar. F1, or the platform's help key, should open Help.

Right now Form1::connectCommands wires the file, transport and external-player commands. Everything else is listed in a comment as staying disabled until its dialog exists. That list includes CopyFiles, DeleteSelected, Help, HelpSearch, Website, About and Options. The enabling logic probably keeps any command with no handler disabled, so these stay dead even when their rule holds. A ShellCommands object now exists with copyFiles, deleteSelected, showOptions, showHelp, searchHelp, openWebsite and showAbout. I can connect each command to it with c.run and shell_, the same way the other commands are hooked up, rather than adding lambdas in Form1.

Help should also get the standard QKeySequence::HelpContents shortcut so it behaves the way each platform expects. The comment listing what is still disabled has to shrink to ViewTag, the three searches, ShowAll, PrintList, HtmlList and M3uList. The menu test should pin the new state. The remaining commands stay disabled, and the Trova and Stampa buttons stay off. Opzioni and Informazioni join the enabled toolbar buttons. A helpWindow accessor on ShellCommands would probably let a test check the lazily created help window without forcing it into existence.